In the thumbnail view, a file that no decoder can read, such as a damaged JPEG, is left out of the folder listing entirely. The user never sees it, cannot select it, and gets no explanation. Such files should appear by name with the generic file icon, so they can be chosen and the reason they cannot be shown or added is reported.

Today FileFacts carries a `listed` flag, and it is false when no decoder reads the file in the thumbnail view. Callers such as `listInto` check that flag and skip appending a row, so a broken JPEG simply vanishes from the icon view, while the details view still lists it with "0 x 0 x 0". I am dropping the flag altogether rather than setting it true for these files. Once every listed file gets a row, the flag carries no information. A null `thumbnail` already says "no decoder reads it", and the comment on the struct will say so. Anything that still reads `listed` has to be updated, and the listing loop just appends each row.

The edge case is the decoration. A row with no thumbnail must keep the generic icon, even when the view toggles between generic icons and thumbnails. So a switch to thumbnails must not set a null image on it; `subShowThumbnails` probably needs a look for that. Tests should pin down a few things. The icon view gets four rows instead of three, and broken.jpg has an empty resolution and no thumbnail role. It keeps the generic icon after toggling. Adding it to the basket skips it and shows one message naming the file and the decoder's reason. Existing tests that select rows by index also shift, since broken.jpg now sorts between beach and dunes.